Two things go wrong when the server or the network misbehaves during a run. When a connection drops under a transfer (an upload that never gets an answer, or a download cut off mid-body), the transfer fails outright, probably because curl does not retry on a new connection. And when the server answers 429 or 503 on one connection, only that connection backs off. The backend's other connections keep sending and get refused too.

The wanted behaviour has three parts. A transfer lost to a broken connection is tried again on a fresh connection and succeeds. A transfer the server refuses with a status such as 500 is not resent and fails with that status. A busy answer makes every connection of the same backend wait until the time the server asked for.

Today `Httpklient::senden` loops on 429 and 503. For each such answer it computes a wait and calls `std::this_thread::sleep_for(warten)` on the calling thread. That throttles only the connection that received the answer. A second connection from the same backend, made through `zweitverbindung`, knows nothing about it. It sends its own requests straight into the server that just asked for patience, collects its own refusal, and the load multiplies. A failed transport is a separate problem. The first transfer on a new backend runs on a brand-new connection, and curl itself never tries such a connection again, so a reset or a cut-off body probably ends the file's transfer with an error and the run loses that file.

For the busy case I want the wait to belong to the backend, not the connection. The backend's connections can share one piece of state in `grenzen_`: a time before which nobody sends, guarded by a mutex. The constructor creates it when none was given, and second connections must be handed the same one. I still need to check that `zweitverbindung` really passes it on. Then `senden` no longer sleeps after a busy answer. Instead it moves the shared time forward with `std::max`, so an earlier, longer wait is never shortened. Before every attempt, each connection calls a wait routine that sleeps until that time. Sharing state per backend fits better than a process-wide static, because two unrelated backends must not hold each other up.

Waiting connections should not all fire at the same instant. The wait routine adds a random spread of up to a quarter of the remaining wait, capped at 1000 ms. It then rereads the shared time in a loop, because a busy answer that arrives meanwhile may have pushed it further out. The wait still blocks only the calling thread, so the network runtime keeps serving other requests.

For transport failures I want a narrow classification of curl results: no connection made, SSL connect error, send or receive error, got nothing, partial file, timeout, and the HTTP/2 errors. Only those count as a lost connection and lead to one more try on a new connection. Anything the server actually answered, such as a 500, is final and is not resent, since the server has spoken and repeating a PUT it refused gains nothing. A retried download must start its local file over rather than append, or the result is corrupt. A retried upload must reread its body from the start.

There are edge cases. A timeout is treated as transport, so a slow server costs one extra attempt. A refused upload must still report "HTTP 500" in its message. Counting requests by method and path suffix shows how many times a file went over the wire.

The tests need to pin all of this down against the hostile test server. One case per failure type, each on a fresh backend, should expect these request counts: two PUTs for the upload without an answer, two GETs with byte-identical content for the cut download, and a single PUT plus "HTTP 500" for the refusal. A second test sets one 429 with Retry-After 4. It starts an upload on the first connection, waits until the 429 shows up in the log plus 300 ms, and then times an upload on the second connection. That upload must take at least 2 s, both uploads must succeed, and exactly one 429 may be logged, which proves the second connection waited without being refused itself. That test needs `<future>` and `<thread>`.